The second status bar panel in the main window is too narrow. The connection state text "Rozłączony" gets cut off at the right edge. That panel should always show its whole text, and it should fill the remaining space of the status bar so nothing is truncated.

Right now CreateStatusBar gives panel0_ a fixed width of 400 and panel1_ a fixed width of 50, and adds both to the status bar with zero stretch. Fifty pixels is not enough for "Rozłączony" in the status bar font, so the label clips its own text. I could pick a larger fixed width, but that depends on the font and the DPI and could break again. Instead I make 50 a minimum width only and give panel1_ a stretch of 1 when adding it. That way it grows to reach the right edge, and panel0_ stays at a fixed 400.

The existing test checks that panel 1 is exactly 50 wide, and that will no longer hold. It should check that the width is at least 50. It should also check that the width is at least the font-metrics advance of "Rozłączony", which is the actual promise. The test should keep checking panel 0 at 400.